When the tray icon is clicked, the menu always opens in the bottom-right corner of the primary screen. The trouble is on multi-monitor desktops, especially X11 ones, where the primary monitor need not sit at the origin and the tray may be on another monitor. There the menu lands in the wrong place or off-screen. It should open in the corner of the monitor that holds the tray icon, and fall back to the primary monitor when that is unknown.

Today Platform::ScreenSize returns only a width and height. Form1::OnTrayMessage subtracts the menu size and kCornerMargin from those, so it assumes the screen starts at (0, 0). In Qt that size comes from primaryScreen()->geometry(), which drops its x and y. Knowing the size is not enough. The platform has to report which monitor the menu goes on and where that monitor lies on the desktop, so the type needs an origin as well. I'm replacing TwipSize with TwipArea (left, top, width, height) and ScreenSize with MenuScreen.

Form1 then adds screen.left and screen.top to the corner it computes. For Qt, the platform keeps a QPointer to the tray's QSystemTrayIcon and uses screenAt on the center of its geometry. It falls back to the primary screen when the icon is gone, its geometry is invalid, or no screen is found. Win32 keeps SM_CXSCREEN and SM_CYSCREEN with the corner at (0, 0), since the primary monitor is always there on Windows. The headless platform and the tests get the new field. The test should pin down a monitor to the right at +1280+0 and one below at +0+1024, with the menu in each monitor's own corner.